Four gaps in file replacement. A tool killed by a hang-up, SIGQUIT, a user or timer signal, or the CPU limit leaves its temporary files behind, yet it cleans up after SIGINT or SIGTERM. A writer that goes back to fill in a length header, such as a WAV writer, sends a broken stream to a FIFO or terminal. A windowed program that writes to a FIFO nobody reads freezes; it should be able to choose an immediate refusal instead. The program's own files should refuse a FIFO or device that sits in their place. Running under nohup must keep working.

Today RemoveTemporaryFilesOnStop covers only SIGINT and SIGTERM. Any other signal that ends the process by default skips cleanup and leaves the kept temporary files in place. I want a single list of these stop signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. I will put it in the header as an inline constexpr array, so the handler setup and the comments refer to one definition. The handler still removes the files and then ends the process as the signal itself would have.

Widening the list creates one risk. If I install a handler for a signal the program started with ignored, I break nohup, whose SIGHUP is ignored, and background jobs, whose SIGINT is ignored. A hang-up would then kill the tool. So before installing the handler I read each signal's current disposition and leave an ignored signal ignored. The stop test has to cope with this: in the forked child it resets the signal to SIG_DFL, because under nohup the signal would otherwise stay ignored. It also sets RLIMIT_CORE to zero, because SIGQUIT and SIGXCPU would otherwise leave core files.

For FIFOs, Begin opens the target with a plain blocking O_WRONLY, which waits until a reader appears. That is right for a command-line tool and wrong for a program with windows. The choice belongs to the program, not to each write, so I make it a process-wide setting that defaults to waiting. When waiting is off, the open uses O_NONBLOCK. If that fails with ENXIO on a FIFO, I refuse with a message that says no program reads it. If the open succeeds, I clear O_NONBLOCK again, so the writes themselves wait for the reader as any writer's do.

The seeking problem comes from writing direct to the device. The writer puts down a placeholder header, writes the content and then pwrites the real header at offset 0. A FIFO receives all three in order and is never corrected. The ByName path already writes to a file of ours in the temporary folder and copies it into the device at Commit. I will reuse that path under a new SeeksBack option, but only when lseek on the opened device fails. A character device that can seek is still written into directly. Reusing this path means a non-ByName staging file now has to live in the outer, temporary folder, with StageFd falling back to outerFd_. I still need to check that outerFolder_ and outerFd_ point at the target's own folder in the ordinary replacement case, so that nothing moves there. The comments on outerFd_ and deviceFd_ need rewording to match.

RegularOnly is simpler. When the target turns out to be a FIFO or a character device, Begin refuses it before opening it, with separate messages for a FIFO and for a device. This is meant for the program's own files, the ones in model/OwnFiles.h, where writing into a pipe would make no sense.

The tests should pin down several things. In the stop-signal test, every signal in the list must remove live files and keep the others. With SeeksBack on a FIFO, the descriptor must be a regular file and exactly one file must appear in TMPDIR. The reader must receive the corrected header followed by the body, the FIFO must still be a FIFO afterwards, and both folders must be clean. A raw pseudo-terminal should give the same whole output. A seekable device should be written directly. With waiting turned off, a FIFO with no reader should be refused at once. With RegularOnly, a FIFO or device target should be refused.